When helivex is started for an unattended measuring run (--quit-after-start or --quit-after-summary), any message raised at start-up, such as one about a damaged last-part file, opens a modal box. The run then hangs waiting for a click that never comes. Such messages should instead appear on standard error, so the run can finish on its own.

Today QtPlatform::show_message always builds a QMessageBox with the icon, window title and text and calls exec(), which blocks until someone presses OK. For the headless runs that main starts with --quit-after-start or --quit-after-summary, nobody is there. A message raised while the Application is being constructed would stall the run indefinitely. I want a switch on the platform that main sets before constructing the Application. When it is on, show_message writes the text to stderr with a "helivex:" prefix and a newline, and returns without opening a box. Because the text is a string_view and may not be null-terminated, I print it with %.*s and an explicit length.

I am putting this on the platform rather than checking the flags inside the Application. Every message already goes through show_message, including the ones that print_document raises. This keeps the decision in one place. The default stays false, so interactive use is unchanged. A test should check that with the switch on, show_message emits the line on stderr and returns without blocking, and that with it off the dialog path is still used.